The About box opens at its designed place on the screen, and on a small screen at a high display scale it can stand partly off the screen, so its OK and system-information buttons may be out of reach. It should open where it was designed whenever it fits, and otherwise be moved just enough to lie wholly on the picker window's screen. Also, holding Space or Enter on one of its buttons should press that button only once, and Enter should keep its usual dialog meaning.

Today frmAbout sets up its labels, buttons and tab order and gives OK the focus. It then lets Qt show it wherever its geometry says, with nothing that checks the screen. The designed place assumes a large screen of its day. At a high scale the frame can run past the right or bottom edge of the available area. I want a pure helper, KeptOnScreen, that takes a frame rectangle and an available rectangle and returns a top-left. The clamp uses std::min against available.right() - width + 1 first and std::max against available.left() second. That way a frame larger than the area ends at the area's top or left edge and is not pushed off it. Keeping the helper static makes it easy to test without a window system.

I apply the clamp in showEvent, before calling the base class. Only there is the frame geometry known. Clamping in the constructor would miss the window decorations. I use the screen of the parent widget, which is the picker, or the dialog's own screen when it has no parent. I call move() with the difference between the clamped and current frame corners, because move() positions the frame while frameGeometry includes the title bar, so only the offset carries over. When nothing needs to change, nothing moves.

For keys, I watch the two buttons with ButtonKeys in its LeaveAlone mode, so that Enter still triggers the default button. The message box gets the same treatment, and the picker watches its buttons with ButtonKeys in its PressesLikeSpace mode. Tests should pin down the clamp for these cases: fits, off the right, off the bottom, off the top left, and larger than the area. A live test should also check that the shown frame lies inside the picker's screen and equals the clamped designed place. It should run on the default screen and again on a small screen at a high scale.